The servo simulator is described in terms of raw numbers. Tests and the scan benchmark build simulated servos from numeric model codes such as 777 or 1190, and they set a motor's position by poking a register address. That makes every test depend on each family's number table and register layout, and it lets a test and the arm it simulates disagree without anyone noticing. I want simulated servos to be declared by the same model names the buses and arm specs already use ("sts3215", "xl330-m077", and so on). I also want a motor's physical position set directly, so tests read like the hardware they describe.

Today the tests build each `SimulatedServo` from an id and a `uint16_t` model number. The `arm(777)` helper makes a Feetech arm and `arm(1190)` makes a Dynamixel one, and the handshake test uses `{1, 1060}`. The retry test sets up motor 4 with `write_register(4, 56, 1234, 2)`, which writes straight into the register at address 56. The arm simulator keeps its own small `model_number` map from names to these codes. So the same knowledge now lives in several places, and the bus side already speaks in model names: the mapping passed to `FeetechMotorsBus` uses `{1, "sts3215"}`. The simulator is moving to names and to a notion of the servo's actual physical position. The arm simulator now calls `set_actual` and `set` by register name, and the bus header drops its include of the simulator. The tests have to follow.

The direct fix is to change the `arm` helper to take `const std::string&` and pass `"sts3215"` and `"xl330-m077"`. The handshake test then lists its servos as `"xl430-w250"`, and it still declares motor 3 as `"xl330-m288"` in the bus mapping, so the missing-motor error stays the thing under test. I could keep numeric overloads for convenience, but that would keep the duplicate table alive, so I won't.

For the retry test I replace the register poke with `sim_.set_actual(3, 1234)`. The index is zero-based over the servo list, so index 3 is motor id 4, and I note that in a comment. The test still reads address 56 with size 2 from id 4 and expects 1234. That relies on the simulator reporting the actual position through Present_Position, so it probably needs a check that a still servo reports its actual value exactly and that the value survives the dropped and corrupted answers. The off-by-one between index and id is the easy mistake here.

The scan benchmark builds its arms the same way, so it switches to name strings as well and now includes the simulator header directly. Its comment about listen windows changes alongside. The scan test should still pin down that each family finds every motor at its own rate only, and quickly.